A thin triangle far from the origin, near the largest float coordinates, can lose its normal in the exporters. When it is listed from a corner whose two edges round to the same vector, it comes out with a zero or non-unit normal. Every triangle with area should get a unit normal in STL, PLY, glTF and OBJ, whatever its corner order. The test helpers also need a way to build such a triangle.

The exporter tests build their models from small helpers in this shared test header, such as AxisPyramid. They have nothing that sits near the float limits. I want a helper that builds a three-vertex model with coordinates around ±3.4e38 and tiny values like 1e-38, and that takes its connection entries as a std::array<uint16_t, 3> in the order given. That way the tests can list it from each corner. From vertex 0 its two edges round to one vector in doubles, so only the other corners see its area. The geometry now scales each edge by a power of two and, in TriangleNormal, falls back to the next corner, and this triangle exercises exactly that path.

The exporter test should loop over all six orders and check that each format gives three normals, or one for STL, each of length 1 within 1e-6. The t3m test should feed the orders {0,1,2} and {1,2,0} to the glb validator. I fill in only the vertex fields that matter and leave the rest zero.